After the rig is saved to a file (Save As) or a plan is opened from one, pressing Enter in the volume planner still asks whether to discard an edited rig. That prompt is wrong, because the rig is already in the file. Enter should ask nothing in that case. Separately, an opened plan should always be shown with freshly computed obstacles.

Today CClassicPlan::Heard returns early for a Saved change, and also while m_bTaking is set. It does nothing to tell the dialog that the rig is now in a file. So CVolumePlannerDlg keeps m_rig.edited set, and the next Enter prompts about losing the rig. I'll give the dialog a way to clear that flag. Heard will call it on Saved before returning. It will also call it after Show for a Replaced change when m_document.Path() is non-empty, which is an opened file. A new, pathless plan gets no such call from this code. The Saved branch has to come before the m_bTaking check, so a save is noted even in the middle of a step.

Show now skips LoadPlan whenever the classic state already matches. An opened plan may match that state and still need recomputing with its obstacles. So when `opened` is set, I'll load it regardless, as long as there are cameras. The header comment has to say this too.

For the test: after SaveProjectAs, entering 6 cameras should produce no prompt messages.